When a piece of background work is asked to stop, the worker moves its later pieces to a new thread, and the pieces already waiting behind the stopped one on the old thread are silently dropped. They never run and never hand over a result, so callers waiting on them hear nothing. Those waiting pieces should still run on the old thread and deliver their results, ending early because their thread was asked to stop. The old thread should then end on its own. Pieces posted afterwards should run on a fresh thread that nobody has asked to stop.

Today, `BackgroundWorker::post` checks whether its thread has had interruption requested and, if so, calls `retire()`. That clears `m_pieces`, calls `Mailbox::close()` and drops the mailbox. `close()` only sets `open` to false and wakes the inbox. But `drain()` treats any closed mailbox as a reason to swap the whole queue into `dropped`, and its end check quits the thread as soon as `!open`. So whatever was queued behind the stopped piece is thrown away. That is right for `stopAll` and for an explicit `retire()`, but wrong here: the stop was aimed at one piece, and its neighbours lose their results.

I need closing and dropping to be separate decisions. I'll give `Mailbox` a `dropWaiting` flag next to `open`, and make `close` take a `drop` argument. `drain()` then discards the queue only when the mailbox is closed and `dropWaiting` is set; otherwise it keeps taking pieces. The quit check becomes closed and the queue empty, so the thread runs out its queue before ending. `stopAll` and `retire()` pass true and behave as before.

The flag must be sticky and set before the early return on an already-closed mailbox. Otherwise a later `stopAll` or `retire()` after a non-dropping close would be ignored, and the old thread would keep running its queue. In `post` I won't call `retire()`, since that both drops and clears `m_pieces`. Instead I'll close the mailbox with false and reset `m_mailbox`. The creation branch then sees no mailbox and builds a new thread. I'll remove the `retire()` call inside that branch as well: `m_thread` can now still name the old thread while it finishes, and retiring there would drop exactly the pieces I'm trying to keep.

The waiting pieces should probably still observe the stop through the old thread's interruption flag, so they end early rather than run in full. I still need to confirm how `Context::stopRequested` reads it. I also need to check that the count of posted-but-unfinished pieces comes back to zero once the old thread drains.

The test should start a long piece and queue a second one behind it on the same thread, then wait until the first has begun before asking it to stop. A third piece posted after that must land on a different thread. All three must hand over results: the waiting one should report that a stop was requested, the later one should report none, and `BackgroundWork::runningCount()` should drop to zero so the old thread is known to have ended.